The map import's fallback path is never exercised by the tests. This is the path where the kernel refuses to copy rows (as in a sandbox) and the cutters copy them themselves. A regression there would go unnoticed. That path should be testable and proven to give the same tiles, at both 8 and 24 bits.

The Row_Reader in the cutters asks the kernel to read a batch of map rows through its own mapping of the file's pages. If that call is refused, it copies the rows itself. Today kernel_ always starts true, so on the machine running the tests only the kernel path ever runs. The fallback only runs where the sandbox refuses the call, so nothing checks it.

I'll add a file-level Rows_By_Kernel default that each Row_Reader takes as its starting kernel_. A small exported setter, Map_Rows_By_Kernel, is declared in the header for tests. The setter has to sit outside the anonymous namespace, so I close and reopen it around the setter. This seems better than faking a refusal from the kernel call.

The test turns the kernel path off and clears Temp before each depth. It imports a 19×17 map with tile size 8, which probably gives partial edge tiles. It expects error 0 and the same tiles as the normal path, for 8 and 24 bits. At the end it sets the flag back to true so later tests keep the default. If an assertion stops the test first, that reset never runs.